When a text file is checked, its first lines are searched for a charset twice. The caller has already worked out the header from the leading bytes, and the byte scan then works it out again. Each file should be read and charset-searched only once, with results unchanged.

Today ScanTextBytes takes the path and blnCheckCharset and calls CheckHeaderBytes on the leading bytes itself. CheckTextFile appears to already have a header in hand, so the same leading bytes probably get their charset searched a second time. My fix is to let ScanTextBytes take the header as an std::int16_t and pass it straight to ScanFromHeader. It then no longer needs the path or the charset flag. I could instead have cached the result inside the function, but handing over the value the caller already holds is simpler and keeps the function pure. The callers to update are CheckTextFile, which passes its header along, and the test that compares against ScanTextFile.

The header comment in the declaration has to be reworded to say the header comes from CheckHeaderBytes. In the test that compares against ScanTextFile, I compute the header once. That value goes both into ScanTextBytes and into the existing comparison with CheckFileHeader. The test should still check that type, UTF-8 flag and percent agree with the path scan.